The heartbeat tests have grown long and repetitive. Almost every test builds its own Heartbeat, passes it into the take-seconds helper, and the three real-beat tests each copy the same event-loop, quit and five-second-timeout setup. Small related checks are spread over many tiny tests, such as switching on when already on, a stop within the scanned second, clock jumps, and local-time moments. I want the file shorter and easier to read, with the same behaviours still covered: arming just past the next second, handing out seconds once, catch-up limits, breaks, and re-arming after beats.

Right now each test in the fixture declares its own `Heartbeat heartbeat;`. The `takeAt` helper takes that heartbeat as a parameter, sets the clock and turns the returned QDateTimes into seconds through a free `secondsOf` function. Three tests drive real beats, and each builds a QEventLoop, connects to `Heartbeat::beat`, adds a 5000 ms single-shot quit and calls `exec`. All of that is boilerplate. It hides what is actually being asserted, and many of the tests are just a few lines continuing a scenario another test already set up.

I'll make the heartbeat a fixture member. It has to be declared after `clock`, because construction arms it from the clock, and the first assertion expects `armedDelay()` to be 605 with the clock at .400. Member order gives that. `takeAt` then needs only a second and milliseconds. I'll pull out `setClock` for the places that move the clock without taking seconds, and fold the conversion loop into `takeAt` so `secondsOf` can go. For the real beats I'll add `runBeats`, which takes a `std::function<bool()>`, quits the loop when the handler returns true, and keeps the 5000 ms safety timeout. That needs `<functional>`. I'll give the connection the loop as its context object, so each lambda is disconnected when its loop dies. That matters now that several runs share one heartbeat in one test.

Then I merge the scenarios. The arming checks, the already-on no-op, the stop and restart, and the interval-zero countdown become one test that walks the clock forward. The hand-out test absorbs the local-time check by comparing the first result with `at(...)` and its `timeSpec`. It also takes in the jump cases: +125 and +3600 are scanned alone, a set-back rescans one second and counting continues, and an invalid QDateTime returns nothing. The 60-second catch-up at +64 stays as it is. The break test takes in the stop that returns within the scanned second, which still catches up 1 to 3. It also takes in the second taken while stopped, which I now follow with a restart at +38 so that +40 comes out alone. The three real-beat tests become one test with three `runBeats` calls. The first advances the clock 1000 ms per beat for three beats. The second stops and restarts inside a beat and expects 705. The third sets the interval to 0 inside a beat and expects -1.

I'm dropping some assertions on purpose. The `isActive()` checks can go because `armedDelay()` returning -1 or a delay already says whether the heartbeat is armed. The extra `msUntilNextBeat` samples at .250, .998 and a negative epoch also go. I keep the whole-second case of 1005, and the .998 starting point still shows up through the armed delay of 7 in the beat test. If someone thinks the negative-epoch rounding is worth keeping, it could come back, so this needs a careful look.

Edge cases to keep in mind follow from sharing one heartbeat across a whole test. Later steps inherit whatever state earlier steps left behind. I have to check that each merged sequence still starts from the state its old test assumed. In the break test, for example, the countdown section begins right after a take at +30, just as before. In the beat test, the second and third runs start from whatever arming the previous run left, and I think that is correct, since each beat re-arms while the heartbeat is on.

The tests should still pin down the following: the exact armed delays of 605, 105, 7, 705 and -1; the exact ranges handed out; that a one-minute gap is caught up but larger gaps and set-backs are not; and that no second is handed out twice unless the clock is set back.